Block preparation in the segment coder keeps a block's AC magnitudes in zigzag scan order, but it keeps the per-coefficient sign mask, and the SD class-3 threshold comparison, in natural row-by-column order. Every emitted code then needs an extra table lookup to find its sign bit, and anyone reading the code has to track two orderings for one block. All per-block data should use scan order, including the SD class-3 thresholds. The SD and HD bitstreams, class choices and sign bits must stay exactly as they are now.

Today `prepareSd` and `prepareHd` pass natural-order data to `kernels.acMagnitudes`: the raw `B.coef` for SD and the weighted `w` for HD. That call returns magnitudes in natural order in a temporary `a` and fills `B.neg` with one sign bit per natural position. Then `toScanOrder` permutes `a` into `B.mag`. So `mag` is in scan order and `neg` is not. Because of that, `emitCodes` walks the nonzero scan positions and has to use `zz[pos]` from `zigzag()` to find each sign bit. `writeHdLevels` fits the same layout by setting bits at `kZigzag88[pos]`. The SD class-3 test compares the natural-order `a` with `sdClass3Thresholds()`, which the table builder fills at `kZigzag88[pos]`, so that table is natural-order as well.

The root cause is simply where the permutation sits. If I move the reordering before the magnitude kernel, everything after it is in scan order. I change `toScanOrder` to take and return `int16_t`, because it now moves signed coefficients rather than unsigned magnitudes. I run it on `B.coef` or `w` into a local `scan` array, and then call `acMagnitudes(scan, B.mag, &B.neg)`. That replaces the temporary `a` with `scan` and still needs only one permutation. The emit loop becomes `(neg >> pos) & 1` with no table lookup. This loop runs once per nonzero coefficient for every block, so dropping the lookup is worth it.

I could instead keep `neg` in natural order and keep the lookup, or permute the sign mask bit by bit after the kernel runs. Both leave two orderings in one structure, and the second costs a 64-step loop to save one lookup per code. Reordering the signed input once costs the same as the old magnitude permutation, so the total work does not increase.

The DC edge case matters. `acMagnitudes` presumably treats index 0 as DC and leaves it out of the AC maximum. In the `kScan` table, scan position 0 maps to natural position 0, so DC stays at index 0 and `maxMag` still means the largest AC magnitude. I still need to read the kernel, including any SIMD variant, to confirm it treats all other indices alike and has no natural-order assumption such as row or column structure. Otherwise its output would change meaning when given scan-order input.

Other code has to follow. The class-3 test now reads `B.mag[i]`, so `sdClass3Thresholds()` must be indexed by scan position. In the table builder, `r15[pos]` is already per scan position, so the entry goes at `pos` rather than `kZigzag88[pos]`. The header comment for the thresholds also needs to say the table is per scan position. Since the `over` test ORs across all 64 entries, its result depends only on element pairs lining up, not on the order. `writeHdLevels` sets its sign bits at `pos`, matching `emitCodes`, and the comment on `neg` becomes "per scan position". After that, `zigzag()` and `kZigzag88` may have no users left in this file. I should check whether anything else still relies on them before I consider removing them.

For tests, the key check is that SD and HD segment output is bit-identical to the current output over a varied set of pictures, including blocks with mixed-sign AC coefficients away from the diagonal. A wrong sign index would only show up in such blocks. I also want a test that builds a block whose only large amplitude is at one non-trivial scan position, just below and just above its class-3 threshold, to check that the class flips from 2 to 3 at the right place. Finally, a round trip through `writeHdLevels` with known negative levels should confirm that the sign bits land on the right codes.